The test that checks a failed record write stops the import before anything changes only bumps the source file's timestamp. If the import treats a file whose content is unchanged as not changed, the test stops exercising the failure path. The source should really change, but in a way that adds no source.

Right now the test runs a first import and saves the source file's last write time. It then sets that time ten seconds later to make the data files "read again". After that it installs a trigger that aborts any update on file rows of DataFileType where new.size is -1, then expects the import to stop with nothing changed. A timestamp alone may no longer be enough to make the import re-read the file. Probably the change detection now looks at size or content too. In that case the trigger never fires and the test passes for the wrong reason.

I'll append a CRLF blank line to the source in binary append mode before restoring the shifted timestamp. Binary mode keeps the bytes exact, and writing before setting the time keeps the write from overwriting the later timestamp. A blank line changes the content but yields no new source, so everything the test already expects about sources stays valid. The test still has to show that the injected abort leaves the database and files unchanged. The append needs the fstream include.